Tracker modules played through libmodplug corrupt one another when more than one is decoding at the same time. libmodplug mixes every module in process-wide buffers using process-wide settings, so two modules decoded concurrently, whether on one thread or several, trade samples and both come out garbled. Playing several modules at once, or loading one while another streams, should give each its own clean output. Separately, seeking in a module (and in MIDI) should go forward by decoding, because these formats have no seek of their own and their songs run for minutes.

Today modStream calls straight into libmodplug from wherever it happens to run. The constructor calls ModPlug_Load and ModPlug_GetModuleType and may call ModPlug_Unload. The destructor calls ModPlug_Unload, GetData calls ModPlug_Read, ExpectedFrames calls ModPlug_GetLength, and SetOrder reloads with ModPlug_Load. None of these calls is serialised. libmodplug keeps its mixing buffers and settings global to the process, so two streams reading at once share that state. That is the cause of the crossed samples.

The fix that fits the library is one process-wide mutex in this file, with every libmodplug call holding it. Guarding each stream with its own lock would do nothing, because the shared state is global rather than per object. The lock has to take a place in the project's lock order, which livestreams.cpp describes. I still need to check that holding it inside GetData cannot invert against a lock the caller already holds. In the constructor and in SetOrder I take the lock only after reading the input. ReadRest on the istream can be slow or can block, and it has nothing to do with libmodplug, so it should not stall other modules. In SetOrder this means computing readable first and then locking before the load. The destructor locks even when moduleFile is null, which is harmless. One catch to verify: SetOrder goes on past the load while still holding the lock. If Fail or anything after it calls back into this file's locked methods, std::mutex would deadlock, so I need to check what runs in that scope.

Modules also have no native seek, and ModPlug_Seek is not used here. So I override DecodesForwardToSeek to return true for modStream, which is presumably a hook in the base stream that makes seeking decode forward. The MIDI decoder gets the same override for the same reason. Both files also switch their includes from streamdec.h to decoders.h and decoderutil.h. ReadRest probably lives in decoderutil.h now, so that needs a look to confirm it still resolves.

Serialising makes concurrent modules decode one at a time. That costs throughput, but it is the only correct behaviour given how libmodplug is written. Holding the lock around ModPlug_Read for a large request holds it for the whole mix. That is acceptable, because the request is capped at 0x7FFFFFFF and real requests are buffer-sized.

A test should decode two different modules at once, interleaving GetData calls on one thread and also running them on two threads. Each output must match that module decoded alone. A second test should exercise SetOrder on one module while another streams, and check that a seek inside a module lands at the forward-decoded position.